The chart benchmark measures the wrong floor for building a chart. It compares a full 72-patch build against creating the Little CMS transform alone, but every build also saves a file durably, and no build can be faster than that. The 1.5 target therefore mixes real overhead with disk-sync cost that varies from run to run. Each task is also timed in its own back-to-back batch, so a change in machine load between batches shifts the ratios. I want the build and listing figures held against honest floors, measured under the same conditions, so that the targets mean something.

Today the benchmark times each task in its own batch. `medianMs` runs a body 31 times in a row and takes the median. The transform floor runs first and the build after it. Then come a build variant without the save, the transform with the profile already open, the patches, and a plain `ChartFile::save`. The printed ratio is build over transform-only, with a target of at most 1.5. The listing pair works the same way, at five runs each. Two things are wrong here. The build ends in a durable atomic write that the floor never pays, so the ratio charges the program for an fsync it cannot avoid. And because the batches run one after another, load from other work on a shared machine can land on one batch and not the other, which skews a ratio built from two medians.

For the floor I want the least any build has to do. That is to open the profile file, create the same transform, and write the same chart bytes as a new file with the program's own durable write, `SafeFile::writeFileAtomically`. I encode the chart once up front, named with "Run 1" as a build's would be, so the floor writes a byte count close to a real build's. The names differ only in the run number. I would rather not keep a "build without the save" figure against the transform. Once the save is inside the floor, that figure has nothing to measure. The parts that still help with diagnosis are the transform alone, the save alone, and the 72 patches computed with the transform already made.

To fix the drift I replace the median helper with a plain `timeMs` and interleave the runs. In each run the build, the floor, the transform, the save and the patches each go once, in turn. Runs come in 5 rounds of 11. Listing gets the same treatment, with list then read, three per round across 5 rounds. I collect the rows in `RoundFigures` from bench/figures.h. The other benchmarks are moving to the same header, so the output should look alike across them. I ask it to print the ratio of column 0 to column 1, and it probably reports that per round, so a noisy round shows up instead of being hidden in one median. I print the targets as their own lines after the figures.

There are edge cases to watch. The build and both save timings share `serial`, so no two runs write to the same name. The floor saves land under "floor N", apart from the build's own files, and everything is cleared out before the 500-chart folder is set up. The floor aborts if the write fails, as the build aborts on a bad result, so a broken disk cannot post a flattering ratio. The old `ChartFile::save` call ignored its result. The read floor still checks that it got 500 times the encoded size, and the listing still checks that `knowncharts` is 500. I drop `<algorithm>` because nothing sorts here any more.

The header comment needs rewriting to describe the floor and the interleaving. The printed text should name the floor and its parts, and include the encoded size in bytes so a reader knows what the save floor wrote. The profile still prints first.

This is a benchmark, not a test, so the key thing to check by hand is that build and floor really do the same unavoidable work. Both start from the profile path, both use the same intent and flags for the transform, and both write close to the same number of bytes through the same durable path. It is also worth checking that the rounds come out close to each other, since that shows the interleaving has taken the drift out.